Loading a saved pipeline decodes the same value texts again and again. The trigram, phonetic and initialism indexes each store them, and the alias index stores its texts three times. Each copy is decoded and kept as its own list. Loading should decode repeated texts once and hold them once, to cut load time and memory, while errors, equality and size estimates stay as they are.

Right now each index owns a std::vector<std::string> of values, and the reader decodes every stored copy on its own. The alias index decodes its texts three times over: its own list plus the inner trigram and initialism indexes. I'll switch the member in each index to a shareable TextList, with from_parts taking one and value_list() exposing it, while values() still returns the vector. The reader can then compare a list's raw bytes with an earlier list and reuse the decoded one when they match exactly. Comparing bytes rather than decoded content keeps it cheap and avoids any question of equivalent-but-different encodings. If even one byte differs, the list is decoded as its own.

The parallel reader also needs to split long elements into pieces. A trigram from_parts overload that takes precomputed counts lets the decoder count with trigram_set_size while it decodes. The size estimate has to keep charging a shared list to each index, so a loaded pipeline's estimate stays comparable with the saved one's; that needs a comment there. Tests should check three things. Identical lists end up shared after load. A list differing in one byte is decoded separately. Errors from a failing parallel read still match the serial reader's.